Job configurations cannot choose the optimizer's near-optimal mode. Writing "algorithm := nearOptimal" is treated as an unknown name, so the cycle quietly keeps whatever algorithm the job before used, and there is no way to tell the mode how hard to search. Users need to select it by that exact name and set its effort with "searchEffort". The effort should be a bounded whole number. It must fall back to a sensible default when missing or malformed, and one job's effort must not leak into the next.

Right now readCycleParameters matches the "algorithm" parameter against a private kAlgorithms table in this file. That table holds six names, nearest through extendedB. The optimizer already exposes kAlgorithmNames with the same entries, so the two lists can drift apart, and the new nearOptimal code 11 would have to be added twice. I'll drop the local table and loop over kAlgorithmNames instead. Once the optimizer's list gains nearOptimal, the cycle accepts it without further edits. Matching stays exact and case-sensitive, and an unknown name still leaves cycle.algorithm untouched. So "NearOptimal" or "nearOptimal " with a trailing space keep the previous code rather than failing.

The effort is different. The algorithm persists across jobs on purpose, but an effort left over from an earlier job would make a later run depend on history. So every read assigns searchEffort: parseSearchEffort on the text when the parameter is present, kDefaultSearchEffort when it is absent. The parsing rules I want pinned are these. Whole numbers are clamped into 1..100, so "0" and "-3" give 1 and "500" gives 100. Surrounding blanks are tolerated, so " 12 " gives 12. Anything that isn't a clean integer, such as "abc" or "2.5", falls back to the default of 10.

In the slot tests I'll extend the algorithm cases so nearOptimal maps to 11. Placing the near-miss spellings right after it shows they keep 11, and a final "nearest" proves the code can still move on. A separate test sets searchEffort to 55 before each read, so every expectation shows a real overwrite, including the absent case. At the end it restores the default so other tests aren't affected. The new include of the effort header is needed for the effort test.